The test sources have drifted from the project's formatter output. Using-declarations are out of order, some EXPECT_THAT calls wrap oddly, and trailing comments are misaligned. Running the formatter produces noise unrelated to real work. Bring these test files into line with the formatter's style without changing any behaviour.

In the mouse test, the using-declarations for testsupport::breachOf and testsupport::FakeHost sit before the ::testing ones. The formatter probably sorts them so that the leading-colon ::testing names come first. The EXPECT_THAT in ReleasingOutsideTheWindowAbortsTheDrag breaks inside the ElementsAre argument list. The expected list is short enough to fit on a continuation line if the break comes after host.events instead. The replay test has the same wrapping issue. It also has trailing comments padded into columns, and the formatter wants a single space before each "//".

I take the formatter's output as it is rather than hand-tuning the layout. Hand-tuned layout would just drift again on the next run. Every change is whitespace or declaration order, so no string, argument or expectation changes. Reordering using-declarations cannot change name lookup here. The names don't collide: ElementsAre and IsEmpty come from ::testing, while breachOf and FakeHost come from testsupport. No new test is needed. The existing suites should still build and pass unchanged, and a later formatter run should leave these files untouched. Other test files may need the same treatment, which still needs a look.